The generated legend sheets cover the symbol library but offer no way to see how the irrigation ("sulama") library looks once the irrigation command places it, with its texts. I want example sheets for it, so that placement, layers and text positions can be checked by eye without running the command in a drawing.

Right now writeLegends builds a list of sheets. One of them is the four-times-enlarged symbol legend on the "elksembol" layer, and the function hands the whole list to writeGenerated. No sheet shows the "sulama" library as the irrigation command lays it out. I am adding a loop over variants 0, 1 and 2. Each variant gets a fresh Cad. The library's blocks go in through addLibraryBlocks, and the loop returns false with the error if that fails, which matches how failures are handled elsewhere in the function. The loop then makes sure "elksembol", "elkmetin" and "elkprizhat" exist, draws the layout, and pushes the sheet as "sulama_ornek_N.dvp".

I don't want to use drawLegend here, because it draws a catalogue grid, not the command's placement. A separate drawIrrigationPreview(sheet, variant) has to be written. It should probably share the layout logic with the irrigation command so the preview can't drift away from it. The three layers are created before drawing so the texts and symbols land on layers that already exist.

A test should check three things: that all three files are produced, that a missing "sulama" entry fails cleanly (libs.at will throw rather than return false), and that each sheet holds entities on the expected layers.